When sockbuf::send or sockbuf::recv fails, a caller only gets -1. It cannot tell afterwards which error number caused the failure, or whether the peer simply closed the connection in order. Callers need both facts to report the failure or react to it properly.

Today both loops in sockbuf retry on EINTR and wait on EAGAIN. On any other failure they call ReportSockbufError and return -1. When recv reads zero bytes, it clears errno to 0, since an orderly close carries no error number, and also returns -1. Once the call returns, that distinction is gone, because errno can be overwritten by the reporting code or anything that runs later. I want the sockbuf to keep the error itself. In send and recv, just before reporting a real failure, I store errno in a lastError_ member. On a zero-byte recv I store 0 and set a peerClosed_ flag. The header needs the two members and const accessors.

I record the values before calling ReportSockbufError so the reporter cannot disturb them. No successful call resets these fields, so a successful call leaves the last failure in place. Tests should cover three cases. First, a peer that closes in order: last_error() is 0 and peer_closed() is true. Second, a forced send failure: errno is kept. Third, EINTR and EAGAIN: neither one changes the stored values.